Code that needs the name of a file to write cannot ask for one through the prompter, so it either calls Qt dialogs directly or cannot run unattended or under tests. Asking for a save file name should work like the other prompts: the real app shows a save dialog that warns before replacing an existing file, batch runs cancel and log the request, and tests can record the call and script the answer.

The prompter interface today covers messages, yes/no questions and text input, and each has a GUI, a batch and a recording implementation. I am adding a save-file request with a title, suggested name, filter and optional default suffix, plus a matching Kind so batch output and the recorder can label it. In QtPrompter I build a QFileDialog myself rather than call the static QFileDialog::getSaveFileName, because I want to set the default suffix explicitly. I also set AcceptSave with AnyFile, which should give the overwrite confirmation promised for the GUI version. The dialog can open in the middle of busy work while a wait cursor is overridden, so I push an arrow cursor for the duration and restore it afterwards. If the dialog is rejected or the selection is empty, the method returns nothing.

BatchPrompter writes the filter with a note that no one was there to ask, and returns nothing. RecordingPrompter stores the filter as the call's text and the suggested name in initialText. It answers from its own queue, an empty queue means a cancel, and clear() empties that queue too. The tests should check the exact batch line and that the recorder returns queued answers in order. They should also cover a cancel once the queue is empty, and check the recorded filter and suggested name.